Import currently exists only in the desktop window, and that window builds its whole report itself: the list of changes, what is left to do by hand, what the assembler still complains about, and the summary sentence. The web workbench needs the same Import, with an identical report, but nothing outside the Qt window can produce one. Also, the line each remaining fault is about is recovered by pattern-matching the assembler's message text, which breaks whenever that wording changes. The report should come from one place that both front ends use, and fault lines should be reliable.

Today `ImportWindow::importFile` runs `tidyProgram`, then `remainingFaults` on the tidied lines, and builds list items itself. Changes are shown plainly and by-hand items in a dark orange. The summary comes from a `tr()` string built from the change count and the to-do count, which is by-hand items plus faults. Line numbers arrive 1-based, and the window stores `line - 1` only when the line is positive. For assembler faults the window has no line number at all, so it searches the message for "at string (\d+)" with a `QRegularExpression`. That ties the jump-to-line feature to the exact wording of a message.

I want the report as plain data in the shared tidy code. It will hold the converted lines and an ordered list of notes, each with its text, a 0-based editor line or -1, and a to-do flag, plus the two counts. The summary sentence will be a plain function of that report and the file name. The desktop window then just turns notes into list items. The web workbench can serialise the same notes to JSON and expose `importFile` and `goToLine` through its bindings. For the fault line I will stop parsing text and compile the tidied program on a headless platform. `compileProgram` returns the faulty line, and I will use it when it is positive. I could keep `remainingFaults` and lift the regex into shared code, but that keeps the fragile parsing and would repeat it in both front ends. Whether anything else still calls `remainingFaults` needs a look.

There are some edge cases. A clean compile gives no messages and no fault line, so no fault notes and -1. Every message and hint from one compile shares that single line. A tidy note with line 0 becomes -1 and gets no jump data, the same as before. The summary is no longer passed through `tr()`, so it is English from shared code. The desktop passes the file name as UTF-8 through `toStdString`, while the web side converts its shown name to Windows-1252 first. The editor's refusal check still runs on the converted lines before anything is shown.

Tests should pin down the order of notes (changes, then by-hand items, then faults and their hints), 0-based lines with -1 when there is none, and the to-do flags. They should check the counts, the fault line taken from the compile result rather than from the message text, and the exact summary sentence for a known file name.